The project has two unrelated things that are both called "command line". One is the uninstaller's splitter, which breaks a registry uninstall string into a program and its arguments. The other is the app's startup-argument parser, which reads options like --page= and --search=. Because they share the name, readers and tools confuse them, and a search for "command line" turns up both. Each should get a name that says what it does: the uninstaller splitter should read as splitting uninstall commands, and the startup options as startup switches. Behaviour must stay exactly the same.

In this file the uninstall commands are built by calling splitCommandLine from "uninstaller/split_command_line.h". It is used in several places. commandLineOf uses it on the non-Windows branch. registryCommand uses it for the quiet uninstall string and for the Inno path. nsisCommand uses it for the plain uninstall string, and anyDeskCandidates uses it to pick the first token as a candidate program. Separately, "state/command_line.h" provides parseCommandLine and applyCommandLine, which read --page= and --search= at startup. The two share a name but have nothing to do with each other. The uninstaller one exists to tokenize ARP uninstall strings, which have quirks of their own, so a general name oversells what it does.

I'll rename the uninstaller function to splitUninstallCommand and its header to split_uninstall_command.h. The startup parser becomes StartupSwitches, parseStartupSwitches and applyStartupSwitches, in state/startup_switches.h. I could keep a forwarding alias under the old names, but that keeps the ambiguity alive, so every caller gets updated at once. In this file that means the include plus each call site, and the arguments and results stay untouched.

Other places need the same rename. The smart uninstaller's tryCustomCommand calls the splitter, as does the tolvanectl split subcommand, whose usage text stays the same. The splitter's own source file and its test file need it too, including the test's .moc include, which follows the new file name. The build lists probably name the old files and still need a look. So do any callers of applyCommandLine, probably in the startup code.

No behaviour changes, so the existing data-driven test comparing the splitter's output with expected lists should pass unchanged. It only needs to call the new name and be picked up by the build under its new file name.